The routine that builds the element bins for point lookup is a single long function. It gathers sub-triangles, lays out the grid, works out where each sub-triangle can pass the area test, caps how many bins it may cover, and fills the bins, all in one body. That makes it hard to read, review and check against the long comment that explains the rounding bound. I want it split into clear stages that each do one job. Behaviour must not change: the same bins, the same `everywhere` list, and the same fall-back cases.

Today `BinElements` does everything inline. It walks every element's sub-triangles. It skips those with zero area and sends the non-finite ones to `bins.everywhere`. The rest it collects into a local `candidates` vector while growing the bounding box `bx0..by1`. It then derives `wx`, `wy`, the rounding `bound` and the box R. If the mesh is flat or anything is not finite, it returns the unusable bins early. Otherwise it sizes a grid of about two bins per candidate, clamped to 1..2048 per axis. A second loop recomputes each candidate's corners to classify it: clockwise and clearly negative means left out, nearly flat means everywhere, counterclockwise means a widened box plus its bin range. Finally a coverage lambda sets a limit, the widest go to `everywhere`, the bins are counted, summed and filled, and `everywhere` is sorted with `Before`.

Nothing here is wrong, but the stages share a dozen locals, and the per-triangle classification uses `continue` in three places. The proof in the header comment maps onto distinct steps: gather and find B, build R and the grid, place one sub-triangle, limit coverage, fill. I plan to make each of these its own function in the anonymous namespace, next to `BinOf`. `BinElements` and its comment then come after the namespace closes, so it reads as a short sequence of steps.

For gathering, I return a small struct holding the candidate list and the four box edges. The non-finite sub-triangles still go straight into the caller's `everywhere`, so their order is unchanged. The grid step fills R, `nx`, `ny`, `gx0`, `gy0`, `invx` and `invy`, and it hands the rounding bound back through an out-parameter. It returns false exactly where the old code returned early, so `usable` stays false in those cases. The per-sub-triangle step has three outcomes. I use an enum for them rather than a bool plus a flag, because "left out" and "everywhere" differ and the caller's switch makes that plain. The placed box is only meaningful in the placed case, so the caller starts it zeroed. The coverage lambda becomes a free function, since both the limit step and the fill step need it. `binCount` is computed in both the caller and the fill step from `nx * ny`, which is cheap and avoids passing it around.

I considered keeping one function and only adding comments. That does not shrink the shared state, and it leaves the placement logic unreachable for a focused test. I also thought about storing `bound` in `ElementBins`, but that would widen a structure used at lookup time for a value that only binning needs.

The edge cases have to behave as before. An empty candidate list returns before the grid is built. A zero width or height, a non-finite bound, or a non-finite R fails the grid step. For the clockwise test, `a0 + a0Error < -3.0 * bound` still decides left out versus everywhere. If `a0Low` is not positive, or the margins `mx` or `my` are not finite, the sub-triangle still goes to everywhere. Entries are added to `everywhere` in the same order as before and are sorted at the end anyway. The coverage test stays `>= limit`. The budget computation inside the limit step moves over untouched.

For tests, the point is to check that nothing changes. A lookup through the bins should agree with a plain search over all sub-triangles on a varied mesh. That mesh should include clockwise, nearly flat and non-finite sub-triangles, and points both inside and outside R. A flat mesh should still leave the bins unusable.